The scripted dialog double that tests use to answer the program's modal boxes has grown features nobody relies on. It lets a test run a callback "while the box is shown", and it records the buttons and the input box's default text of every call. Those extras make the double harder to read and encourage tests that reach into timing from inside a dialog. The main-window test that drives a timed run also pokes the timer directly. I want a smaller double that only queues answers and records what was asked. I also want widget tests that check only that the buttons and bar follow the run.

Today the double keeps a queue of Scripted entries, each carrying a kind, an answer, a text, an optional path and a std::function whileShown. The answer methods are declared in the header but defined elsewhere, and take(Kind, Scripted&) returns a bool. Call records text, title, icon, buttons, defaultText and file settings. The whileShown hook is the part I want gone: it lets a test run arbitrary code in the middle of a dialog. The buttons and defaultText fields add noise to every recorded call.

I am dropping whileShown from both the answer methods and Scripted, and with it the functional include. Call keeps only kind, text, title, icon and file. Because the answer methods now just append to m_script, I am defining them inline, and clear() as well. I am changing take to accept the Call being recorded and to return std::optional<Scripted>. Recording and lookup then happen in one place, and "nothing scripted" becomes an empty optional plus a test failure rather than a bool and an out-parameter. Scripted's answer loses its default because every append now sets it explicitly. The .cpp file needs matching edits: remove the out-of-line definitions, rewrite take, and stop filling the removed fields. Any test that read buttons or defaultText from a call, or passed a whileShown lambda, still needs a look.

In the main-window test, the timed run and pause checks no longer emit ticks on the TickTimer or compare the final REJECTED output, since the run's rules are tested without widgets. The test should pin down that after play the bar reads 1/3 with "Running ...", that pausing leaves only cmd_pause enabled, and that resuming re-enables both buttons and the timer.